Our S-record reader currently accepts files it should refuse. It stops at the first termination record (S7, S8 or S9) and silently ignores everything after it. When two files have been concatenated, the second one disappears without any warning. The reader also never checks the S5/S6 count records, so a file that has lost a data record, or repeated one, decodes as if nothing were wrong. I want both cases refused, with a message that names the line and explains the problem. Programming a device from a truncated or merged image has to be impossible.

Today readSRecord walks the lines with forEachLine and handles record types in a fixed way. Data records (types 1 to 3) get their address assembled from the address field and go into ImageSpans. A termination record lays out the image and returns false, which stops the walk. Every other type, including 5 and 6, falls through to `return true` and is never checked. Because the walk ends at the first termination record, any records after it are never read at all. That is how a joined second file gets lost.

My plan is to stop ending the walk at the termination record. Instead I'll record its line number in `endLine` and keep going. Any non-blank line that comes after it is refused, and the message names the termination line and says that two files joined are not one. Blank lines still pass first, so trailing blank lines after S9 stay fine. After the walk, an `endLine` of zero still gives the "cut short" refusal. Otherwise I lay out the spans at that point. I'm keeping the `decoded` fallback, which refusals probably set.

For counts, I'll assemble the address field for every record type, not only data records. A count record's field holds the count, so one loop serves both. Each data record increments `dataRecords`. An S5 or S6 compares its field against that total taken modulo 2^(8 × addressBytes), because a file with more records than S5's two bytes can hold writes the count modulo that width. A mismatch gets refused with both numbers. The comparison uses the count of data records before that line, which allows a count record that isn't at the end. I'm also switching the span slice to a QByteArrayView of the record to avoid copying. The ELF reader gets the same treatment so that both readers hand the spans the same kind of view.

The Intel HEX reader has the same cut-off behaviour at its end-of-file record, so it needs the matching change. Tests should pin down the following cases. An S9 followed by another S0/S1 is refused with the S9's line named. Trailing blank lines after S9 are accepted. An S5 whose count is off by one is refused. A correct S5 passes. A count that wraps modulo the field width passes. A file with no termination record still gets the "cut short" message.